Private data members across the codebase use a trailing underscore (messages_, answers_, folder_, directory_ and so on). The project wants one consistent convention, with an m_ prefix for member fields, so the code reads uniformly. This is a pure rename with no change in behaviour.

MessageLog keeps two private lists, messages_ and answers_. The responder lambda set in the constructor appends every message to messages_. For a Question or Confirmation it hands back the next queued answer from answers_, or No when that list is empty; for any other kind it returns Ok. The texts() method collects message.text from messages_. Nothing here is broken. The trouble is only that the trailing-underscore style differs from the m_ prefix we want everywhere, so I am renaming the fields to m_messages and m_answers.

The header declares these fields and has inline answerNext, messages() and clear(), so it has to be renamed in the same step or the build fails. The other classes, such as SmallDisk, FileList, FolderList, the grid model, FieldLink and the test helper PaintedValues, get the same treatment. I will probably grep for any remaining `_;` members so the convention ends up complete. No new tests are needed. The existing MessageLog tests should pass unchanged, which confirms the queued answers and the No fallback still behave as before.